A trade from the page travels to the order sender as one flat text record, with the stop and target kinds carried beside it, and the sender digs the symbol back out by counting commas. The Symbol Sync and AI status file names are also typed out by hand here. I want the order passed whole, as its own fields, and the bridge file names shared, so the writers cannot drift from what the companion reads.

Today `HandleWebMessage` queues an order by handing `QueueOrder` the page id, `action.body` (the record line), `keepPageId`, and the separate `slKind` and `tpKind` strings. The sender then rebuilds the symbol with `SymbolOf`, which takes the text after the third comma. So a change in the record layout silently breaks the symbol in the log. `DecideWebMessage` now fills `action.order` from the trade message. I therefore call `QueueOrder(action.pageId, action.order, action.keepPageId)` and drop the kind arguments, which now live on the order itself. I keep `action.body` only for logging. I don't re-parse the line on the sender side: passing the struct removes the parse completely. `kRefuseOrder` also carries the order, but its path here keeps logging the reason as before.

In `SyncSymbol` and `HandleAiStatus` I replace the literals `L"QV_TVSync.csv"` and `L"QV_AIStatus.json"` with the shared narrow names, widened at the call. `BridgeFile` probably takes a wide C string, hence `.c_str()` on the temporary, which lives until the call ends. The completion callbacks stay the same: log on success or failure for the sync, and only on a change of failing state for AI status. A test should write an order file and read it back field by field, including the kinds, account and chart. It should also parse the capture request and the positions JSON the way the workspace's readers do.